Rebuilding a road from its object handles failure badly in two ways. First, the switch to the floor plan and the cleared selection happen before the undoable command starts. When the rebuild then fails, the user is left in a different window with their selection gone. Second, any failure, even one after the road itself has been rewritten, takes everything back. A late failure, such as partner roads not syncing or linked sections not updating, should keep the rewritten road as an undo step and still report the error. An outright failure should leave nothing behind and give back the user's window and selection.

Today `RebuildFromObject` calls `EnsureFloorPlanWindow` and `ACAPI_Element_DeselectAll` before `RunEarthworkCommand`, so neither is covered by the command. It then runs `RebuildCore`, which returns a plain bool. `RebuildCore` folds everything into one `ok`: the memo change on the road, the `SyncSiblingObjects` call for partners, and the `UpdateLinkedSectionsInPlan`/`UpdateLinkedSectionsInSections` updates. A false from any of them looks the same to the wrapper. So a road whose memo was written cleanly, but whose partners could not be synced, is rolled back as if nothing had been done.

The fix is to let the work give three answers instead of two, using the `CommandEnd` values the shared `RunCommand` wrapper understands: `Done`, `KeepSoFar` and `Failed`. The sidewalk update and the digging build are moving to that wrapper in the same way. In `RebuildCore` I split the memo change from the partner sync. A `written` flag takes the value of `ok` right after `ChangeElementMemo`, so it is true only when every step up to and including the memo write has succeeded. At the end I return `Done` when all succeeded, `KeepSoFar` when the road was written but something after it failed, and `Failed` otherwise. A failure before the write, including a failed memo change, stays `Failed`. The cleanup of the terrain copy with `DeleteLeftoverElement` still runs on every path. The wrapper's tests say a stranded leftover turns even `KeepSoFar` into a full rollback, which is the behaviour I want.

I could have kept the bool and reported the partial case through an out-parameter. But the wrapper is what decides what to undo and what to give back, so the answer has to reach it. I also move the window switch, the deselection and `ReadRebuildLinks` inside the lambda passed to `RunCommand`. A failure there then sets `code` to `ErrDatabase` or to the read error and returns `Failed`, and the wrapper restores the window and selection it found. `code` starts at `ErrModifying`, so a `KeepSoFar` end still reports the modifying error. `RunCommand` returns true only for `Done`, so contour lines are refreshed only on full success. Whether they should also be refreshed after a kept partial rebuild needs a look. `terrain` now lives outside the lambda because the refresh reads it.

`RebuildInCommand` runs inside a caller's command and keeps returning an int. Only `Done` maps to 0, and `KeepSoFar` becomes `ErrModifying`, so the outer command decides whether to keep or roll back. That is consistent with nested steps never hiding the caller's state.

Tests should pin three cases. A rebuild whose read of links fails must leave the front window and the selection as they were, with no undo step. A rebuild whose partner sync fails after the memo write must leave the road changed, add one undo step, and return `ErrModifying`. A full success must refresh contours and return 0.